The database connection settings window fills the password entry with the stored MySQL password and shows it in plain sight to anyone looking at the screen. The entry should be masked so typed characters are hidden, and it should open empty. Accepting without typing anything must keep the stored password. Typing a new one and accepting must replace it everywhere it is used: the settings file, the in-memory setting and the connection string. A password typed and then cancelled must be forgotten.

Today Credentials_MySQL binds the password entry straight to DCT.PASSWORD_MYSQL, just like the server, user and driver entries. Opening the window therefore loads the stored password into a visible field. Because the entry is bound to the setting, I can't simply blank it. That would either write an empty password on accept or force the user to retype it every time. The cause is that the field both displays the current value and carries the new one.

My fix is to bind the entry to a separate member, newPassword_, which starts empty, and to mark the entry as a password field so what is typed is hidden. In TakeAccepted, after update() copies the entries out, I copy newPassword_ into DCT.PASSWORD_MYSQL only when its clipped contents are non-empty, and then call GuardaCredenciales. Clipping matters because the "@s20" entry probably pads its buffer, so a blank field may not be a literally empty string. Cancel needs no extra work, since the setting was never touched. The existing saved_ restore still covers the other five settings. One open question is whether newPassword_ is cleared between openings. Cancelling "otra" and then typing "nueva" should overwrite it anyway, but this needs a look. The header comment also needs to describe the masked, empty entry.

The test writes credentials, stores "s3creta" in the profile and starts the portal. It then checks that the entry is a password control with empty contents and that its shown text lacks the secret. Accepting after changing only the server must keep the password in the settings file, in DCT and in the parsed OWNER connection string. Typing "otra" and cancelling must leave "s3creta". Typing "nueva" and accepting must replace the password in all three places.